The service-mode screens paint the verdict field in raw pure green or pure red. On some field backgrounds, especially under other themes, that text is hard to read. The verdict should stay recognisably green for OK and red for failure. It must also meet the text-contrast threshold against the field it sits in.

Today CServiceModeView::Mirror turns info.VerdictColour() into a QColor through a local Colour helper that splits the packed 0xRRGGBB value. It sets that colour as the verdict field's Text palette entry when info.m_bValid holds. Otherwise it uses the view's own text colour. CServiceMode2View does the same inline with its own shift-and-mask. Neither looks at the field's Base colour, so the hue can land on a background with poor contrast. I am adding a shared helper, ReadableFieldColour, that takes the packed colour and the target widget and returns a colour readable on that widget. I am not patching each view separately. Both views then call it, and the local Colour helper goes away. The fallback for an invalid verdict is left as it is.

The existing tests compare against exact QColor(0,255,0) and QColor(255,0,0), and the adjusted colour will probably no longer match. The tests should check two things instead. The channel for the hue should dominate, with green more than twice the larger of red and blue, and likewise red for failure. The ContrastRatio between Text and Base should be at least CONTRAST_TEXT.